A request's content-source modification time is stored as a single 64-bit integer, so it loses sub-second precision. Two edits to a source file within the same second look identical and can be served stale from cache. The full timestamp, including nanoseconds, should be kept and compared.

Right now RequestImpl keeps the source's modification time in an int64_t member, mtime, set through SetContentSource(path, int64_t). Whatever builds that integer probably truncates stat's time to whole seconds. Any freshness or cache-key check that uses mtime then can't tell apart files rewritten within one second. I'll store a timespec instead, passed by const reference, and value-initialize the member with {} so the default is still zero in both fields, as before. I'm choosing timespec over packing nanoseconds into the int64 because it matches what stat returns and avoids overflow and scaling choices. It does mean adding <ctime>.

Every caller of SetContentSource has to pass the stat timespec now, and anything that compares, hashes or serializes mtime needs both tv_sec and tv_nsec. Those sites still need a look. Filesystems with coarse timestamps will just report zero nanoseconds, which should still work. A test should modify a file twice within one second and check that the second version isn't treated as unchanged.